Computing a multiplier's modulus with std::hypot is needlessly slow for real multipliers, and it runs for every orbit we classify or summarise. Real multipliers should take a cheaper path. Results must stay exactly what hypot returns, so orbit classification and the "clear" test do not change.

Right now TypeOf calls std::hypot(mu.re, mu.im) on both multipliers, and Summarise in another file does the same inside its loop to find the largest modulus. When the discriminant in Multipliers is non-negative, the imaginary part is zero. For that case hypot still pays its full cost to guard against overflow and underflow, yet its result is exactly |re|. I plan one shared helper, Modulus, declared next to TypeOf. It returns std::fabs(re) when im == 0 and falls back to hypot otherwise. Both callers then route through it instead of each carrying its own shortcut, so the two computations cannot drift apart.

The important edge case is exactness. hypot(x, 0) equals |x| for finite x, and the header promises "exactly as std::hypot gives it." A ±0 or negative real part must give the same value either way. NaN needs checking: hypot(NaN, 0) is NaN and so is fabs(NaN), so that case holds. A test should compare Modulus against hypot bit-for-bit across real, negative, zero and complex multipliers, and confirm TypeOf classifications are unchanged near the kNonHyperbolic band.